Today the main window handles only the one POP3 account typed into its fields, and it empties that account only when someone presses the button. Stored accounts cannot be managed from the window, and there is no record of past runs to look at. Accounts should be able to empty themselves on a schedule while the program is running. That includes a run at log-on and runs for the times that were missed while the program was closed. The window needs entries for managing the accounts and for seeing the history of runs. Cancel should stop a scheduled run as well as a manual one.

The main window class now declares the three account fields, Empty Mailbox, Cancel, the File and Help menus and the tray icon. It owns one Emptying object for the run the person starts. Besides the InfoForm, its only extra window is the message list, which it makes when first asked for and keeps as a child pointer. Nothing in it knows about stored accounts, a history of runs, or runs that start by themselves. BitBtn2Click only cancels Emptying.

I want the window to own a scheduler of unattended runs. The scheduler gets a clock that the window also owns, so I hold both as unique_ptr members. The clock must outlive the scheduler, so CreateScheduler resets the scheduler before it replaces the clock. CreateScheduler takes the clock as a parameter instead of building the system clock inside. That way the constructor passes the system clock and a test can pass its own. The scheduler's view shows its status in the title and the tray tip, but only while Emptying is not running, because the manual run has the title then. What a scheduled run did comes as a desktop notice. I keep the scheduler out of the constructor's start. The program's start-up calls Scheduler->Start() after show(), so any due runs begin once the window is up. Cancel now also cancels the scheduler.

The menu gets Accounts... and History... actions, with click handlers declared next to the others. The two windows are held as child pointers, like MessageList, made when first asked for. I also declare a private ShowFirstAccount that takes a name and an optional password, which is why <optional> comes in. It probably fills the fields from a stored account. Its exact behaviour still needs a look against the account store.

A manual run and a scheduled run of the same account must not overlap. The Empty Mailbox run takes a per-account run lock, and EAccountBusy says another run is going. I also need to check that the manual run's history record is written on every early exit, including when a question is answered No. A test should install a fake clock through CreateScheduler and confirm that the old scheduler is gone before the clock changes. It should check that the title is left alone while Emptying runs, and that Cancel reaches the scheduler. It should also check that the new menu actions open their windows only once.